The tags, chapters and cue-sheet logic for a join is tied to the command-line front end. It is built from the CLI's options and reports errors itself, so no other front end can reuse it. It should move into the join library, with the CLI doing only the reporting and keeping its behaviour and messages.

Right now the CLI's OutputMetadata is built straight from JoinOptions. Its WriteCueSheet method takes those options and shows its own error. CueRefusal also does every cue check inline: the track cap, folder access, whether the cue path is a folder, a file-identity check against the output and each input, overwrite, and whether the name can appear on the FILE line. None of that depends on the terminal. Only the wording of the refusals does. So I'm moving the metadata object into join, constructed from a plain metadata choice plus the input paths. Its cue writer returns an error string instead of printing. The checks become a join-level check that returns a refusal kind. I keep the text in CueRefusal so the messages stay in the CLI.

This header then needs a free WriteCueSheet that takes the options, the join metadata, the row end frames and the sample rate. It writes the sheet and shows the message on failure, and it needs the OutputMetadata, cstdint and vector includes. RunJoin must construct the join type and call the free function. The old CLI OutputMetadata header probably goes away. Edge cases to keep: a WMA output is still typed WAVE in the sheet, too many inputs still hits kMaxCueTracks, and a cue path that names the output or an input is still refused. A test should pin down that the cue sheet content and every refusal message are unchanged.